The roster tests, and several other sources and tests, do not match the project's formatter style. Trailing comments sit at uneven columns, and one long loop that builds the event list runs past the line limit on a single line. Other files have the same drift: single-line if/else chains, misaligned array initialisers and long string concatenations. The goal is to bring these files into line with the formatter so that later formatting runs change nothing and real edits are not mixed with whitespace noise. Behaviour must not change.

This is formatting only. In the roster lane tests, two trailing comments drifted away from the columns the formatter assigns. The one after `EXPECT_EQ(c, 2)` on page parity is padded to line up with a neighbour. The one after the "第二组" check in the relay-heats test is off by a few spaces. In `LabelColumnsFollowThePageParityFromTheFirstPage`, the loop that pushes forty `EventSpec` entries with the nested ternary for the group is written as one over-long line. The formatter wants the body on its own line, and because there are no braces it becomes an indented single statement.

I considered tidying the nested ternary into a lookup, or adding braces. I am not doing either, because this pass should produce exactly what the formatter emits. Anything more would be a code change hidden inside a whitespace change, and it would come back as noise on the next run. The same reasoning applies to the other files touched alongside this one. Their if/else ladders and the `kMonths`/`kDays` usage get reflowed, comment columns in the formula tests are realigned, and a long error message concatenation is wrapped. None of their logic or strings should change.

Almost nothing can break here. The thing to watch is that no string literal, especially the Chinese labels and error text, is altered or split in a way that changes its content. I also need to confirm that the brace-less loop body still covers only the `push_back`. No new test is needed. The existing roster, formula and pagination tests should pass unchanged, and a second formatter run over these files should report no differences.